When the cash-analysis rows written by POERESTO (table 68) cannot be appended or a field cannot be stored, the failure is silently discarded. The same happens for every other table write in the tax calculation. Write failures should be reported to the user's output, naming what was being written, so lost rows or values are noticed instead of quietly producing incomplete results.

Today POERESTO adds each positive line's value, from the first line when primeiro is 1 and from the sixth otherwise, to the total. It then tries t->appendBlank() and skips the row if that fails. The four puts (DESCRICAO, VALORDOC, PERCDESP, PERCRECE) are cast to void, so a failed append or put leaves no trace. The total is still returned, so the caller sees a correct sum while the table is missing rows or fields. The same (void) pattern appears in the error list, the carnê-leão grid, the rural ITR values and the leão side toggle. I'd rather have one shared helper than ad hoc messages in each function. A Gravacoes object built on c.saida can check a boolean result, reporting a described target, and wrap put. POERESTO creates it once before the loop.

The summing stays unchanged. A missing table (t == nullptr) still silently skips writing, since that is not a write failure. A failed append still skips the row via continue, but now it also reports "a análise do caixa". A test should make appendBlank or put fail and check that a message reaches c.saida, while the returned total is unaffected.